The real filesystem backend retries interrupted system calls. The same loop, which calls again while the result is negative and errno is EINTR, is copied by hand into open, pread, pwrite and ftruncate. Each copy declares its own result variable and spells out the condition again, so the copies can drift apart or get the check subtly wrong when someone edits one of them. I want that retry behaviour expressed once and shared by these operations. Behaviour and return values must stay exactly as they are, and new wrappers should find it easy to get the same behaviour.

Today RealFileSystem has four places with the same shape. Each declares an uninitialised int or ssize_t, loops over the raw call until it either succeeds or fails with something other than EINTR, and then inspects the result. open and read/write then return errno on failure and fill an out-parameter on success. truncate passes the final result to errnoOr. Calls like fsync don't retry at all. I'm leaving those alone because changing which calls retry isn't part of this cleanup.

I'll add a small function template in the anonymous namespace. It takes a callable, deduces the result type with decltype(call()) so int and ssize_t callers both keep their natural type, runs the loop, and returns the last result. Each call site then becomes a one-line lambda that captures by reference. A macro would also work but gives up type deduction and is harder to read. A non-template helper taking an int-returning function would truncate ssize_t from pread and pwrite.

The key subtlety is errno. The helper must return right after the last call without doing anything else that could overwrite errno, because callers read errno afterwards. Plain local assignments and comparisons don't touch it, so that holds. The returned value and the out-parameters (fd, got, written) stay set exactly as before. Tests should pin down that open, read, write and truncate still return the errno value on failure and 0 on success, and that read and write report byte counts beyond int range without truncation, if the fixture allows large files. Interruption itself is hard to provoke reliably. Probably a signal-based test is only worth it if the project already has the harness for one.